Targets can list high-resolution partner instances in `sourceSurfaces`, but the baker ignores that list. Every texel and vertex still takes its values from its own low-resolution surface, so baking detail from a high-resolution mesh onto a low-resolution one does not work. Both texture and vertex targets should take their values from the nearest partner surface along the normal, looking both ways, and fall back to their own surface where no partner lies on that line. A partner name the scene does not hold should be rejected as bad input and name the target.

Today `bakeTexture` resolves each texel to a `SurfacePoint` with `rays.pointOn` on the target surface's own instance and hands that point to `pass.at`. `bakeVertices` builds the point straight from the instance's positions and normals. Neither reads `SurfaceTarget::sourceSurfaces`, so a low-resolution surface partnered with a high-resolution one bakes its own coarse geometry. What I need is a way to move the sample point onto the partner before the pass evaluates it.

My plan is to cast along the point's normal, in both directions, against the source instances only, and take the closer hit. The source can lie above or below the low-resolution cage, so I can't cast only outward. `RayFilter` has `receiver`, `selfBlocks` and `othersBlock`, but none of those can express "only these instances may stop the ray". So I'm adding an `only` pointer to a per-instance byte mask in `RayFilter`. The intersection code that reads the filter will need to honour it, and `filters()` probably has to report true when `only` is set, or rays would run unfiltered. I'll check both. I build the mask once per target surface with `scene.instanceIndex`. An unknown name throws `badInput` naming the target and the missing instance. With no sources the mask stays empty and the point passes through unchanged, so targets without partners behave as before. I cast from `point.position` with infinite length rather than from `rayOrigin`, because the partner can sit arbitrarily close to the surface. A hit turns back into a full point with `pointOn` on the hit instance and primitive, so the pass sees the partner's normal and position.

For vertices, the output positions and normals in `result.points` must stay the low-resolution vertex's own. Only the value evaluation moves to the transferred point. So I'm renaming the built point to `own`, writing it into `result.points`, and then transferring it. Keeping a separate mask per surface, indexed by `v.surface` or `sample.surface`, lets different surfaces in one target have different partners.

Edge cases: when neither direction hits, the sample falls back to its own surface rather than leaving a hole. A degenerate vertex normal already falls back to +Y through `normalizedOr`, so the rays still have a direction. Ties between the two directions keep the first, the outward one, because I compare with a strict less-than.

Separately, in the same file's `cameraDirection` switch I'm handling a new `CameraKind::Unknown`. Scene reading now records an environment camera of an unrecognised type as `Unknown` instead of throwing. It also no longer checks the field of view. Both checks move to the stage that actually renders a camera. That way a scene holding an odd camera still loads for texture and vertex bakes. Here `Unknown` just returns false, meaning there is no direction, so the switch stays exhaustive.

The test should place a low-resolution floor with all render stats cleared, plus a high-resolution copy raised slightly and tilted by a few degrees about X. The low floor is listed as the target surface with the high one as its source. Every texel of a normals bake should then carry the tilted normal, the cosine in G and the sine in B, to a tight tolerance. That proves the values come from the partner and not from the flat floor. The camera change probably deserves a check that an unknown environment type now fails only when a stage renders it.